Building an ISO that boots the way ISOLINUX or GRUB expect is not possible today. The tool cannot patch the boot information table into a no-emulation boot image. It cannot take the boot image from a file already in the tree. It also gives ISOLINUX's isohybrid MBR code nothing to find the boot image by. Users who remaster distribution images need all three. Wrong combinations should be refused before any output is written, with a message that names the problem: a boot image too short for the table, a missing hybrid signature, and the like.

Today the only source of a BIOS boot image is --boot FILE, a file on the host. The boot details (boot-id, media, load segment and so on) are refused unless --boot is given. --mbr-code copies up to 432 bytes of code into the MBR and leaves bytes 432 to 439 at zero. Nothing records where the boot image lies. ISOLINUX's isohdp*.bin reads the image's 512-byte block address from those eight bytes and jumps into isolinux.bin at the hybrid entry. That entry is marked by 0x7078C0FB at byte 64. So an isohybrid stick built by this tool could not boot.

I am adding a --boot-path option that names the image by its path inside the tree. --boot-info-table becomes a boot detail, so it is accepted with either source of the image. Giving both --boot and --boot-path is refused. With --mbr-code, isohybrid code is recognized by its content. The user cannot be trusted to flag it. The MBR then gets the boot sector address and an active entry. For --boot the signature can be checked up front on the host file. For --boot-path only the build can check it, after it resolves the path.

The hostile-input test has to pin each refusal. A 40-byte image with the table gets a "too few" error. --boot-info-table without custom media is refused because it only goes into a no-emulation image. --boot-path naming a missing file or a directory is refused, and the path "/src//none" checks that the path is normalized. Isohybrid code without --boot-info-table is refused, naming bytes 432-439. A missing signature is refused on both routes, the wording differing slightly for --boot-path.